`resave` has several rough edges. It writes into an output directory that already holds a passport without asking, so a typo can overwrite work; `--force` should be needed for that. The directory is created before the passport is read. When the map is saved but the requested info file is not, a mismatched half-passport is left behind. Also, any problem met while reading makes the command fail, even when the resave itself went fine. The wanted outcome: refuse occupied output unless `--force` is given. Make read problems fatal only under `--strict`. Never leave a map without its info.

Right now CmdResave calls create_directories on the output path before it has read anything. It then loads the scheme, saves map.txt, and saves info.txt when --info is given. It returns success only if both saves worked and messages.HadError is clear. That gives three problems. First, an existing output directory is reused and its files are overwritten without warning. Second, a passport that fails to load still leaves an empty output directory behind. Third, HadError counts errors from reading just as much as errors from writing, so a passport with a read complaint can never resave cleanly. Export and print are gaining the same --strict behaviour, so resave should match them.

I'll check the destination with OutputDirFree before loading, and --force will let an occupied directory through. Creating the directory moves to after LoadAll and after StoppedAsStrict, which probably reports what reading said and stops only when --strict is set. For the exit code, I'll note how many messages exist once reading is done, and treat any message that appears after that point as a failure. I'm not filtering by severity here, unlike export. To keep the pair consistent, a TPartialFile guards map.txt and, when --info is given, is kept only after info.txt is saved. A failed map or info save now returns 1 straight away rather than carrying on. When map.txt already existed, which can only happen with --force, the guard gets an empty path, so the old file isn't deleted on failure. It has already been overwritten by then, though, so that case isn't fully protected.

Tests should cover these cases. An occupied output directory is refused without --force and accepted with it. With --strict, a passport that warns on read exits 1 and creates no output directory. Without --strict, the same passport resaves and exits 0. If info.txt can't be written while --info is given, no new map.txt should be left behind.